The reply scanner throws away a partly received reply when more than one second passes before the next chunk arrives. Some modules pause that long in the middle of a reply, so a valid reply gets split, its head is counted as skipped, and the frame is never delivered. The scanner should keep joining a reply across any pause. In return, the owner needs a way to learn that a reply had begun, its handshake had arrived, and then never came whole. It should also be able to ask whose reply is currently half-held and to give up on that reply on purpose.

Today ScanFrames takes a tick count with each chunk, and queued chunks carry their time. When ScanChunk starts, it checks the held tail against kTailTimeoutMs. If more than 1000 ms have passed, the tail goes to Skip and is cleared. A module that stalls mid-reply therefore loses its head, and the rest of the bytes arrive as garbage. Time is the wrong signal here. The scanner cannot tell a slow module from a dead one, and the caller, who knows what it is waiting for, can judge that better.

I'll remove time from the scanner entirely. ScanFrames takes only the chunk, the queue holds plain byte vectors, and the timeout constant and the Ticks include go away. Since a stale tail is no longer dropped on a clock, the owner needs two things. The first is HeldReplyAddress(), which returns the address when the tail is at least kHeader bytes long. A tail that long begins at a candidate whose header passed the handshake and Length checks, so it really is a reply in progress. The second is DropHeldReply(), which skips those bytes and reports them as lost. Reporting goes through a new optional third constructor argument, a LostReply callback, so existing two-argument callers keep compiling. Reset() still drops everything, and a held head dropped there is not reported, because StopComm is a deliberate end and not a loss.

The tricky part is the ordering within ScanChunk. At the start I record how many bytes of buf belong to a held reply head. That head can end in three ways. It completes as a frame at its own position, which is no loss. It stays held because it is still incomplete. Or it turns out to be no frame, because the next bytes spoil its checksum or another frame appears in its place. In that last case the loss must be reported once, and before any frame found later in the same buffer, so a handler sees "lost 2" before "frame 3". A small lambda that reports the loss and then zeroes the count keeps it from firing twice.

Tests must change to match. Feed no longer takes a time, and the one-second-drop test goes away. New tests use an event recorder. One checks that a reply paused after its handshake is joined, that HeldReplyAddress() reports nothing before the handshake and the right address after it, and that nothing is skipped. Another checks that a head that is spoiled, replaced, or dropped is reported lost exactly once and before the following frame. The fuzzer needs the three-argument constructor and should check what the lost handler receives.